A snapshot whose colour profile bytes are not a readable profile currently decodes as though it were fine. The profile is quietly dropped and is then missing when the image is written again. Such a snapshot should be refused as damaged, just like other corrupt snapshots.

Today DecodeSnapshot treats any non-empty ICC block by handing it to QColorSpace::fromIccProfile and setting the result on the image. If the bytes do not parse, the result is an invalid colour space. The image still decodes and loses its profile without any error. The fuzzer turned this up. Our writer only ever stores valid profiles, so a profile that fails to read back can only mean corruption. I want to check the result with isValid() and throw EBad. The existing catch already converts that to the decoder's damage path. I prefer this to ignoring the profile, because ignoring it is exactly the silent loss we are fixing. An empty ICC block still means no profile and stays accepted.

The test follows the other damaged-snapshot cases. It is the fuzzer's input: the header line followed by a small hex body whose profile bytes are garbage. It should pin down that DecodeSnapshot throws EInOutError for this input and does not return an image without a profile.